The picture decision log cannot yet support a test that checks that every picture is either shown or let go for a good reason. While the frame skip is active, every packet sent to the decoder is logged as discarded, even though most are reference pictures that the decoder still decodes and that may later be shown. Skipped and discarded pictures do not record which skip ratio let them go, and nothing ties that ratio back to the late pictures that raised it. I want each picture accounted for exactly once, and each let-go picture traceable to the lateness that caused it.

Today the video thread has one `letGo` lambda. It calls `LetGo` and notes a decision without any ratio. The drain loop uses it for pictures the frame skip drops after decoding. The packet path also uses it for every packet sent while `skip_frame` is `AVDISCARD_NONREF`, and that path is the wrong part. NONREF only leaves out pictures that nothing refers to. A key frame or P-frame sent in that state is decoded and may be shown. The log then holds a pdDiscarded entry and a pdShown entry for the same position, so "discarded" really means only "maybe". A checker can't tell a real loss from a picture that was shown.

My fix is to keep calling `LetGo` for each such packet, because it only widens a tolerance, and to hold back the note. I'll remember each non-key packet with a timestamp together with the ratio in force, in `mayBeLeftOut`. Decoded frames come out in presentation order, so a frame with timestamp t settles things. Any remembered packet with a timestamp below t never came out, so I note it as discarded with its ratio. One equal to t did come out, and I drop it silently. Both drop out of the list. I call `cameOut` for every frame with a time stamp that drain receives, before the skip check. That way a frame the skip later drops is noted only as skipped, never also as discarded. At end of input, after the final drain, I pass the largest int64 so that everything left is noted as discarded. On flush I clear the list, because packets from before the seek must not be judged by frames after it. I skip key packets outright, since NONREF never leaves them out. A frame without a `best_effort_timestamp` settles nothing, which is conservative.

To trace a let-go picture back to its cause, the note carries the ratio as `Skip`. `Deliver` now has to report the ratio it used, and `Ratio()` is read once per packet and reused for both the discard decision and the note. The test will count the pdLate entries of the same serial that come before the let-go entry. It then requires Skip > 1 and Skip ≤ 1.05^count. The late-picture bump is 5 % only as far as the test states it, so I should check that `Late()` really does that.

That count is reliable only if ordering is guaranteed. PlayLoop currently calls `skip.Late()` before it notes pdLate. In between, the video thread can drop a picture at the raised ratio and note it first. I'll route the raise through `AddWith` so the raise and the note happen under the log's lock, and record the new ratio in the pdLate entry. When there is no decision log, it calls `Late()` directly as before.

Seeks have the same kind of race. `skip.Reset()` runs outside `pictMutex`, while the display raises the skip under that lock. A late picture from the old seek could therefore raise the ratio just after the reset. I'll move the reset under `pictMutex`, next to `timer.Flush`, and read `WallTime()` once there. I'll also note a pdRetimed entry with the new `rtSeek` reason, with the current serial and At = now, so the log marks where earlier timing stops counting. I still need to confirm that the display only raises for pictures of the seek it currently sees.

The tests should pin down several things: that the pictures after a seek are each accounted for once; that a skipped or discarded entry appears only when its ratio is explained by earlier late entries of its own seek; and that a reference picture decoded under NONREF never shows up as discarded.